Rebuilding a table, the path that writes a fresh file from the live records of an old one, handles each record more often than it needs to. Every record is copied out of its source slot into a scratch buffer. It is tidied there, its BLOB numbers are rewritten in place, and then it is copied again into the new file's slot. For large tables this extra pass over every record costs time for no benefit. The rebuild should write each tidied record straight into its destination slot. The output must stay byte-for-byte what it is today: same tidying, same keys, same required-field and auto-increment behaviour.

Today WriteRebuilt memcpys each live slot's record bytes into a vector sized RecordLength and runs plan.Tidy on it in place. For each non-null BLOB field it reads the old BLOB, writes it out, and overwrites the field with the new number. After checking required fields and assigning the auto-increment, it hands the buffer to BulkFile::AppendRecord. That function finds or opens a data block, sets the slot's live mark, memcpys the record in, counts it, and returns the RefNum. So every record crosses memory twice before it lands, and the tidy pass reads back bytes that were only just stored. Text clearing in particular loads eight bytes at a time across a field the memcpy has only just stored. Such loads can stall waiting on the store buffer.

I want the record to go from source slot to destination slot in one copy, with tidying folded into that copy. On the file side I split AppendRecord in two. NextRecord does all the slot bookkeeping: the ended_ check, opening a new block when slot_ reaches perBlock_, the live mark, records_ and slot_. It returns a pointer to the record area and passes the RefNum back through an out parameter. AppendRecord becomes a memcpy into that pointer, so its behaviour is unchanged. The pointer is only good until the next call that writes the file. WriteBlob is such a call, so the BLOBs for a record have to be written before its slot is claimed. Their numbers wait in a small vector, blobNums, and get encoded into the slot afterwards. The vector holds entries for non-null BLOB fields only, in blobFields order. When filling in, I walk blobFields again, skip the null ones, and take the next number for each remaining field. Tidying never makes a null field non-null or the other way round, so the two walks line up.

On the plan side I add TidyCopy(from, rec). It copies the whole record when the pointers differ, then does the tidy work reading from `from` and writing to `rec`. That covers masking the unused null bits in the last bitmap byte, null fills, text clearing and boolean normalising. ClearAfterText gains a source pointer for its scanning loads, so it never reads back bytes just copied into the destination. Tidy becomes TidyCopy(rec, rec), which reads and writes the same bytes as before. RecordPlan needs recordLength_ so it knows how much to copy. The contract is that the buffers are either identical or do not overlap. A partial overlap would break the read-from-source logic.

An alternative is to keep one scratch buffer and just make Tidy faster. That still leaves the second memcpy into the slot and the read-after-write stall, so it misses the point. Another is to tidy into the slot and then read the BLOB numbers from the slot. But WriteBlob can invalidate the slot pointer, which rules that out.

Edge cases: a field count that is a multiple of eight skips the bitmap mask. The same-pointer path must still work for existing Tidy callers. The required-field error is thrown after a slot is already claimed and marked live. That matters little, because the rebuild fails and the partial file is presumably discarded, but I should check how a failed rebuild cleans up. Auto-increment and key building now read the slot directly.

For the test, I extend the existing tidy-and-key comparison with a TidyCopy case. The destination buffer is pre-filled with 0xEE, so any byte it fails to write shows up. The result must equal the dictionary's Tidy output.